The main meter window cannot be resized, yet its title bar still offers whatever buttons the platform gives by default, often including a maximise button that does nothing useful. It should offer only the system menu (with Close) and minimise. Also, the decimal separator in readings already follows the system locale, but the time of day in the log, and in the command-line monitor's output, always uses a colon. On a Finnish system the time should read with dots, like the rest of the locale. A missing or unknown locale should behave like the C locale.

Today the TFCOMM constructor applies the start-up settings with the system's decimal separator, builds the widgets and menus, then calls adjustSize and setFixedSize. It never sets window flags, so the decorations are the platform's defaults. A fixed size alone does not reliably remove the maximise button, because some window managers still draw it. The time of day is a separate gap. The command-line monitor formats it with strftime and a hard-coded "%H:%M:%S", and the recorder probably writes a colon as well. So the time of day ignores the locale while the value beside it follows it.

For the title bar, I set the flags explicitly: Qt::Window with CustomizeWindowHint, so that Qt uses my choice and not the platform default, plus title, system menu, minimise and close. I set them before adjustSize and setFixedSize. setWindowFlags hides a visible widget, but at that point nothing has been shown yet. Leaving out the maximise hint is the whole point. Context help and stays-on-top stay off.

For the time, I add a systemTimeSeparator next to the existing systemDecimalSeparator and pass its result into the recorder through a setter. I could let the recorder query the locale itself, but keeping the recorder free of locale lookups matches how the decimal separator is already handled, and the recorder stays easy to test with a fixed separator. The separator is read once, at start-up, to match the decimal separator, which is also read only at start-up. Every place that builds a recorder or prints a time needs the same treatment. TFCOMM, the decode runner and the monitor all get the separator. The monitor's private timeOfDay goes away in favour of the shared record::formatTimeOfDay over record::systemTimeOfDay, so the two outputs cannot drift apart.

There are edge cases. If LC_ALL names a locale the machine lacks, the C library falls back to C, so the result should be a colon and a dot decimal, the same as an explicit C.UTF-8. Finnish is the interesting case: a comma for decimals and a dot between hours, minutes and seconds. The time field stays eight characters either way, with the separators at positions 2 and 5.

For the tests, a data-driven case shows the window, waits for exposure, and checks each flag's presence or absence. It also checks that the window is top-level and that its minimum and maximum sizes are equal. The locale test needs care because fi_FI is often not installed. I build it with localedef into a QTemporaryDir, point LOCPATH there, and skip the Finnish row if localedef fails. A small RAII helper sets LOCPATH and LC_ALL and restores the previous values or unsets them, so later tests are not disturbed. The window has to be built after the environment is set, because it reads the locale in its constructor.

With the kLux1999 frame decoded through Decoder::D12B, I check the T1VALUE edit text and a "Pass" judge. I also read the first row's Value and Time back through recorder().cds1 using a small helper over LogTable::text. The test checks that the logged value equals the displayed one, that the time is eight characters, and that it has the expected separator at positions 2 and 5. That pins down both the locale plumbing and the shared time formatting.